Saving an archive deflates every entry the same way, and that costs us twice. The bundle step spends far more time compressing program files than the few bytes saved are worth. It also spends work deflating data that cannot shrink, such as random content or our own packed archives nested inside the bundle, and those entries can come out larger than their source. I want a save to accept a lighter compression level and to keep data that does not compress essentially as-is. Every existing reader must still open the result, read each entry back and verify its digest.

The bundle's Save removes the old file and calls archive.Save with only the path. Every entry therefore goes through deflate at whatever the default level is, probably a heavy one, since the new level is justified against level 9's time. For saver.bin and fc.bin inside the single-file payload, this means deflating already-deflated bytes again. That is slow and can slightly grow the stream. The fix is to give the save a level and a choice to store what does not shrink, probably through stPackSaveOptions. The bundle then uses level 5, which trades about 1% more bytes for a fraction of level 9's time.

For incompressible data I want stored blocks inside an ordinary deflate stream. I do not want to mark the entry with a different method or to write raw bytes. That keeps the on-disk format the same, so any reader that inflates today also takes these entries with no change on its side. Digest checking is unaffected, because the digest covers the uncompressed content. The cost is a small framing overhead, so a stored stream is slightly longer than its file rather than equal to it.

The test has to pin down that a fresh object reads the result, not the one that wrote it. After saving at level 1 with storing enabled, it reopens the archive, checks the count and names in order, runs CheckAllData and reads each non-empty entry back byte for byte. It covers several edge cases: an empty file, random noise, and a nested archive, which is the real bundle case. For the noise and the nested archive, the packed size must be at least the file size and under it plus 100, which proves they were stored. The word text must still pack below half, which proves real deflating still happens. Extracting the nested archive to disk and comparing its bytes closes the loop.